Saving a game database can produce a file that does not read back as the games that were written. The writer keeps original bytes where it can and puts separators between games, but its guess at when two neighbouring games would run together misses cases. Games then merge, shift or gain stray bytes on the next load. A first game that begins with byte-order-mark bytes loses them as a mark, and a line end written after a lone CR can turn into CR LF. Every saved file should read back as exactly the games written, each starting where it should.

Today `separate` decides what goes between the previous game and the next one. It adds a line end if the previous text does not end at a line start, and another if it does not end with an empty line. Beyond that it relies on a two-sided guess. `GameDatabase::joinsNextMovetext` flags a previous game that has no movetext and only blank lines after its tags. `joinsGameWithoutMoves` looks at the first non-blank line of the next game and asks whether it starts with a digit or `{`, or is a lone result. Only when both agree does it write `*` and an empty line to close the earlier game.

The trouble is that this guess restates, in a few lines, rules that really live in the importer. Any case the importer treats differently slips through, and the writer quietly produces a file that parses into other games. I could keep adding tokens to the heuristic, but it would go on drifting from the parser. The sturdier way is to ask the parser itself. I will run `importPgn` over the previous text plus the proposed gap, over the next text, and over both together. The pair counts as read apart when the joined text holds as many games as the two parts, and when the next text's first game starts at the previous length plus its own offset. If not, I close the gap with `*` and an empty line as before. With this the per-game flag on `GameDatabase` has no users, so `joinsNextMovetext`, its declaration and the `<algorithm>` include it needed can go.

For the probing I need the offset where a given game begins. `GameDatabase::originalBytes` gives a view into `source()`, so the offset is a pointer difference. One snag is that the texts being probed are middles of a file. If one happens to start with the UTF-8 mark bytes, the importer would take them as a byte-order mark and shift everything. So I prepend a newline before parsing and subtract one from the offset. When the text holds fewer games than asked for, I return -1. When the next text has no game at all, only the count comparison applies.

Two line-end issues sit alongside this. If the previous text ends with a lone CR, writing the file's usual CR LF or LF after it could pair up into a different line end than intended. In that case the line end I write is a bare CR. At the very start of the file, after an empty prelude, the next game's bytes are the file's first bytes. If they begin with the mark bytes they would be eaten as a byte-order mark, so a line end goes first there. Otherwise the existing rule stays: add a line end unless the prelude already ends at a line start or is just the mark.

Cost is a concern. Each separation now parses the previous game, the next game and their join, so saving does roughly four extra parses of every game. That is linear overall, which seems acceptable for correctness, though copying `m_previousText` into a byte array each time is worth keeping an eye on.

Tests should round-trip. Write a sequence, re-import it, and check the game count and each game's original bytes. The cases to cover are a tagged game without movetext followed by games whose text begins with a move number, a comment or a lone result; a first game beginning with the mark bytes after an empty prelude; and a previous game ending in a lone CR in a file that uses LF or CR LF. It is also worth confirming that the `*` fallback really separates every pair the probe rejects.